Every codec glue file (butteraugli, JPEG XL, AVIF, WebP) repeats the same dozen lines to define its lazily loaded function table and accessor. The copies can drift apart, and a new codec has to copy them again. I want one shared way to declare such a table in a single line.

Right now each glue file defines a struct such as TButteraugli with fields generated by PELORA_LAZY_FIELD. It also defines an accessor holding a function-local static table. The static is filled by a lambda that opens a TLazyLibrary with a display name and a list of sonames, then runs PELORA_LAZY_LOAD for each function. Only the struct name, the accessor name, the display string, the function-list macro and the sonames differ between files. The header comment also documents the whole pattern by hand.

A template cannot produce the per-function fields from an X-macro list, so the natural fit is a macro next to PELORA_LAZY_FIELD and PELORA_LAZY_LOAD. It takes the table type, the accessor, the codec name, the function list, and the sonames as variadic arguments. That handles both one soname (AVIF) and two (JXL plus threads). Inside the macro I qualify TLazyLibrary as ::pelora::TLazyLibrary, because the expansion happens inside each file's anonymous namespace. I also update the header example to use the macro. Behaviour has to stay as it is. The initialisation stays a function-local static, and the header comment says a failed open raises ECodecError and is retried at the next picture. The existing codec tests exercising each accessor should still pass.